The high-order conversion should reject a mesh whose tetrahedra reference vertices that do not exist: index 0, a negative index, or one past the mesh's vertex count. Such input should end with the same failure code as a mesh without volume elements, instead of being processed.

The existing test only checks that a mesh with three vertices and one triangle, and no volume elements, makes run_conversion return code_failure. Nothing yet pins down what happens when a tetrahedron in an otherwise valid mesh refers to a vertex that isn't there. The conversion probably uses element vertex indices directly to look up coordinates or build edges. A bad index would then read outside the vertex array rather than stop cleanly. I need to check where the tetrahedra are first walked and validate every index against the allocated vertex count there, before any derived data is built, so the failure path stays the ordinary one and frees everything.

Indices look 1-based here, so both 0 and negatives must be refused, and so must anything above the vertex count. For the test I take ball(4), corrupt one corner of tetrahedron 17 with each of 0, -2 and 126, and expect code_failure each time, using a fresh state per value. 126 is probably just past the vertex count of ball(4), which I should confirm. I'll fold this into the existing code-2 test and rename it to cover both cases.